Two mouse behaviours in the rich-text pane need to be pinned down by tests. A drag held below the pane scrolls it, and the selection should keep growing with the scroll, down to the line now at the pane's bottom. A click on a link whose pointer shakes a few pixels before release should still open the link and select nothing, just as a clean click does.

The auto-scroll test presses, moves the pointer below the viewport, and waits until Core.VOffs() reaches at least 130. Then it sends a focus-out and checks that auto-scrolling stops. It never looks at the selection. A pane could scroll while the selection stays stuck where the pointer last was inside the view, and the test would still pass. I am reworking the selection code (anchoring, word snapping, finding the item for a point), so I want a guard here. I read Core.RPData() and wait until SelectedText is longer than 200 characters. Then I take the selection end from GetSelectionBounds and require that its draw item's Top be greater than VOffs() plus the viewport height minus 60 pixels. That shows the end tracks the scrolled-in bottom line, not just some earlier point. The 60-pixel margin leaves room for line heights.

The link test only covers a click with no movement. Real clicks often jitter, and with word-snapping drags a small move could start a selection and swallow the link activation. So I press, send a move 4 pixels right with the left button held, and release there. The test expects an empty selection and a second entry in Opened.